On Wayland, a maximize request for the fixed-size main window or a box is handled only when it comes through the native window, as from the title bar or a shortcut. When a toolkit or desktop asks through the widget instead, the fixed size can come back before the compositor has answered, and the protocol error ends the program. Every maximize request, whoever makes it, should leave each window at its own size with the program still running.

Today `WatchMaximizeRequests` connects to the native window's `windowStateChanged`. When that reports `Qt::WindowMaximized`, it sets `sizeLifted_` and drops the minimum and maximum sizes. `KeepFixedSizeOnceBack` puts `setFixedSize(fixedSize_)` back as soon as the window is not maximized and its size equals `fixedSize_`. That condition cannot tell whether the compositor has answered yet. A request made through the widget only signals. The window can still be at its fixed size and read as not maximized while the compositor's configure is in flight, so the limits go back too early. The compositor then hands over a maximized size that a fixed-size window must refuse, which is a protocol error. The signal alone cannot separate "asked" from "answered".

The native window gets a `QEvent::WindowStateChange` only from the window system, once the compositor has configured it. So I will install an event filter on `windowHandle()` and add a flag, `awaitingCompositor_`. It is set together with `sizeLifted_` and cleared by that event. `KeepFixedSizeOnceBack` will also require it to be clear. The filter passes every event on to `QDialog::eventFilter`, and the header needs the override and the member. If the compositor never answers, the limits stay lifted, so the window keeps working without its fixed size. The test should run both request paths, `windowHandle()->showMaximized()` and `setWindowState(... | Qt::WindowMaximized)`, on the main window and on each box. For each path it should check that the size returns to what it was before, that the window is not maximized, and that the program keeps running.